Loading a BMP through the extended bitmap class from a file name goes through a stream. The whole file is read into a freshly allocated buffer, and for some files a repaired copy is made on top of that. The base bitmap is gaining a way to read a regular file straight from mapped memory. The extended bitmap needs to take part in that path and keep its tolerance: the two header repairs and the retry without two stray trailing bytes. A file then gives the same result whether it is opened by name or read from a stream at position zero.

Today TExtBitmap::LoadFromStream records the stream position and reads the rest of the stream into a TByteBuffer. Only when it started at position 0 and the data is longer than kHeadersSize and begins with 'B','M' does it try Repaired, which returns either a patched copy or an empty buffer. It then calls LoadFromMemory on the repaired or original bytes. On EInvalidGraphic it retries with the last two bytes dropped. Repaired, U32 and U16 all take const TByteBuffer&, so every caller must hold its bytes in that exact container.

The base class is getting a LoadFromBytes hook that LoadFromFile uses when TFileView::Open succeeds, passing mapped bytes as a span. Its default is plain LoadFromMemory. If TExtBitmap does not override it, files opened by name would lose both header repairs and the trailing-bytes retry. So I need an override, and it has to run the same logic on a span. I change the helpers to take std::span<const std::uint8_t>. A TByteBuffer still converts implicitly, and SetU32 keeps its mutable buffer. The one place Repaired copies the input now builds the copy from the span's begin and end, because the span can't be assigned directly.

I could have pushed mapped bytes into an istringstream and reused LoadFromStream. That would bring back the copy this work is meant to avoid. Instead, LoadFromBytes becomes the single home of the whole-file logic. LoadFromStream calls it when start is position 0. Otherwise it keeps its own unrepaired try and retry, because a stream read mid-way has no BMP header at byte 0 that the repair offsets assume.

Edge cases. The length guard is strictly greater than kHeadersSize before reading bytes 0 and 1, which keeps the U32 reads at offsets 18 through 50 in range. The retry must not underflow on tiny input, so I take file.first of size minus 2 only when size is at least 2, else an empty span, and let LoadFromMemory reject it. If the retry also fails, its EInvalidGraphic reaches the caller, as the header comment says. A repaired buffer that is non-empty only sets which bytes go to the first attempt. The retry uses the original file minus two bytes, as before. The base header comment for LoadFromFile and the declaration of the override in the extended bitmap's header need updating alongside.

Tests should pin down that loading by file name and loading from a stream at position 0 give identical bitmaps for three kinds of file: a file needing the colour-count repair, a 2080-wide 8-bit file with a wrong image size at offset 34, and a file with two stray trailing bytes. A truncated file should still throw EInvalidGraphic and leave the bitmap unchanged. A stream read not at position 0 should get no repair but still the trailing-byte retry.